Building a Fetch for a broker gets slow when a session has many partitions and many buffered replies. For each partition it considers, the code walks the broker's whole list of buffered replies again to count how many belong to that partition. So the cost grows with partitions times buffered replies, and it is paid on every Fetch. The rule itself should stay exactly the same: a partition is named only while fewer than kMaxBuffersPerPartition of its replies are buffered, and the rotation among partitions is unchanged. Only the cost of applying that rule to every partition of a broker should drop.

Today `fetchable` decides whether a partition goes into its leader's next Fetch. It checks `partitionDue`, that the partition is led by this broker, that its offset is known, and that `buffersOf(broker, index)` is below kMaxBuffersPerPartition. `buffersOf` probably walks the broker's `pReplyBuffer` chain and counts the entries for that index. `partitionsFor` calls `fetchable` for each of up to `u32PartitionCount` partitions, starting after `i32FetchPartitionIdx`. As a result, one Fetch built by `fetchBroker` walks the same chain once per partition it looks at. With many partitions and a deep prefetch backlog, that is quadratic work on a hot path.

My plan is to walk the chain once per Fetch and count every partition in that single pass. The count goes into an array indexed by position in the partition list. `fetchable` then stops counting for itself and takes the buffered count as a parameter. `partitionsFor` fills the array up front and passes `counts[i]` for each candidate. The other callers of `fetchable` still pass `buffersOf(...)` directly. For `kafka_fetch_send` that is a single partition, so nothing is gained by batching. `workDue` also keeps calling `buffersOf` once per partition for now. It is probably worth a second look later, because the argument is evaluated whenever the broker is idle. I am leaving it alone so this change stays focused on the Fetch builder.

I could store a running per-partition count on `BrokerEntry` and update it wherever a buffer is appended or released. Counting afresh needs no new state, and no invariant has to be kept in step across every place that touches the reply chain. A count that drifted after a drop, an orphan release or a reconnect would silently starve or flood a partition. A recount costs one linear pass per Fetch, which is what I need.

The scratch space has to come from somewhere. `fetchBroker` already mallocs a `u32PartitionCount`-sized array for the chosen indexes. I will double that allocation and hand the second half to `partitionsFor` as `counts`, so there is still one allocation, one free and one failure path. `partitionsFor` returns before touching `counts` when the partition list is missing, the count is zero or the broker is invalid, so the memset never runs on a zero-size or absent region. The counting pass must skip buffers whose `i32PartitionIdx` is negative or at or beyond `u32PartitionCount`. Those probably mark replies not tied to a current entry, and they must not write outside the array. Skipping them also matches the old behaviour, where such buffers could never equal a valid index. The comments on `fetchable` and `partitionsFor` should say where the count comes from and how large `counts` must be.

Behaviour must not change. The same partitions should be named in the same rotated order, and a partition at its limit should still be left out. I also have to make sure nothing between the counting pass and the loop in `partitionsFor` adds or removes buffers, or the counts would go stale. Within that function, nothing does.

Tests should pin down several cases. With a partition holding kMaxBuffersPerPartition buffered replies and another holding fewer, the next Fetch names only the latter. A buffer with an out-of-range or negative partition index is ignored and does not crash. The round-robin start after `i32FetchPartitionIdx` is the same as before. The existing prefetch tests should pass, though they are being adjusted alongside reply-ownership changes elsewhere, so I will check their expectations rather than assume them.